The CloudHttpClient tests do not run cleanly under the thread sanitizer. The TLS test makes its clients only after it has started processes, and the client hands completions to the main thread in ways the sanitizer reports or loses track of. The client and its TLS test should run under the thread sanitizer without reports, and behaviour should stay the same.

Today CloudHttpClient::Impl runs an asio::io_context on its own std::thread. It delivers completions by queuing a lambda through QMetaObject::invokeMethod onto a bare QObject. The lambda holds the result and the completion, and Qt's event queue carries them from the client's thread to the main thread. The sanitizer cannot see how Qt synchronises that hand-off. So I move the completions through a std::deque guarded by a std::mutex of ours, and Qt's queue carries only a parameterless call to deliver(). I drop the io_context concurrency hint of 1. The exchanges' timer, resolver and socket are built on the main thread while the io thread runs, which probably makes asio create its services concurrently. I construct one of each in the constructor before starting the thread, so later constructions only look up services that already exist. The new QObject subclass needs its moc include.

In the test, the sanitizer loses track of threads started after Qt has launched a QProcess. Both clients therefore have to be constructed at the top, before openssl and the Python server start. The trusting client must still read SSL_CERT_FILE after it is set. That holds because the client reads the authorities at its first https address, not at construction. The test should still show the untrusting client refused and the trusting one answered for both 127.0.0.1 and localhost.